The sources are formatted inconsistently. Short single-statement ifs and loops are split over two lines, and signatures and initializer lists wrap well before a wider column limit. Reformat the code to one consistent style, with no change in behaviour, so that diffs stay small and reviewers stop arguing about layout. Most files are affected. In this one, the work touches only the container's lookup, removal and deletion helpers.

In CElementContainer, the helpers IndexOf, Remove, DeleteChild and DeleteAll each put a one-statement body on its own line under the if or for: the early return of the index, the erase, the DeleteAt call, and the delete in the loop. The project is moving to a formatter configuration that keeps short guarded statements on the same line and packs parameters up to a wider limit. For this file, that means joining those bodies onto their condition lines. I am not adding braces, because that would be a style choice the formatter would not make.

Nothing in the logic moves. The comment in DeleteAll about swapping m_children out first, so that each child is deleted exactly once, stays where it is. Other files get the same treatment: wrapped signatures and constructor initializers are rejoined or split, and using-declarations are sorted. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing to change.